When I extract selected entries from an archive preview into a folder that already has an item with the same top-level name, the extraction places that item under a free name. The caller is never told this happened. As a result, the reported extracted paths can point at the wrong item, and the UI cannot say that some items were renamed. Selection extraction should report the items where they actually landed. It should also report how many top-level items were renamed, in the same way a full extract already does.

Right now extractWithTools returns void and discards whatever staging.commit() produces. That commit is where ExtractionStaging moves the top-level items into the destination, and it puts an item under a free name when its own name is already taken. After the tools run, extractEntries builds each candidate as destinationURL plus the entry's safe path. When the first component was renamed, that candidate either misses and falls through to the fallback lookup, or it matches the pre-existing item that caused the rename. That match is a wrong answer that looks right. extract already returns OperationOutputs with a renamed count, so the selection path should match it instead of inventing a separate result shape.

My plan is to have extractWithTools return the ExtractionStaging::Renames from commit(). extractEntries then maps only the first path section through renames.value(first, first) and appends the rest of the path unchanged. Only top-level items are staged under new names, so deeper components keep their names. extractEntries will return OperationOutputs carrying the list, an empty second field and renames.size() as the count. The interface, the real services and the fakes all need the new return type. The fake's Answer also needs a renamedCount, so tests can drive a count through both extract and extractEntries. Callers that read a QStringList probably still need a look.

A test should pin down one case: a destination that already holds "a", and a selection "a/b.txt". The result should point into the renamed folder, not the existing "a", and the count should be 1.